The sample job can now carry events: door openings and closings, and named phases that can be left out with --exclude-phase. Nothing yet checks what these do to the job's outputs. Recording events should change no figure at all. The statistics CSV, the statistics maps, the exported sets and the exported graph should stay exactly as they were. Leaving a phase out should change the statistics and their maps and nothing else. The sets should still hold every reading. Without a test, a later change could quietly alter a qualification result or drop raw data.

Leaving a phase out now reaches the statistics as missing readings. In positionStatistics, a series that holds NO_VALUE shows up because its maximum is NO_VALUE. The code then recomputes the figures over the real readings only. It marks each reading that follows a gap so that limits.run starts again and an excursion does not carry across the gap. It also maps the times of minimum and maximum back through readingAt to the original offsets. Events that exclude nothing should never reach this path. None of this is pinned down yet at the level a user sees, which is the files the batch run writes.

I want an end-to-end test in SampleJobOutputs, because the claim is about files and bytes, not about one function. The test runs the warehouse sample three times with the same limits and the same outputs: once plain, once with two door events and a Loaded phase, and once with those events plus --exclude-phase Loaded. The outputs are the statistics CSV, a mean map as PNG, a maximum map as CSV, sets written to set%d.csv, and the PNG graph. A small lambda builds the argument list and routes every output name into that run's own folder. It treats an argument as a file name when it contains a dot and does not start with a dash.

The first check compares the plain and events runs byte for byte on stats.csv, map.png, max.csv, set1.csv, set336.csv and g.png. It first asserts that the plain file is not empty, so two missing files cannot pass as equal. The second check says the excluded run differs on stats.csv and max.csv. For the map I rely on the CSV rather than the PNG, because a colour image could probably come out the same even when the values shift slightly. The third check says that set1, set100 and set336 and the graph are unchanged under exclusion, since the exported sets must keep every reading.

The phase I choose sits inside the recording, so that leaving it out really removes readings. For byte comparisons I use EXPECT_TRUE on ==, so a failure does not dump whole files into the log. SCOPED_TRACE, or a streamed name, tells which file failed.